Counting rows for a listing is slow on large tables such as the journal, sometimes taking seconds. The count query carries every display LEFT JOIN even though those joins never change the row count. The count should skip them when they are not needed, and the worked-example test should expect the leaner count query.

Today Build in the listing builder formats countSql as "SELECT COUNT(*) FROM <table> as t <joins> <where>", using the same joinText as pageSql. The display joins are LEFT JOINs on the ids of the referenced rows, so each t row matches at most one joined row and the count comes out the same either way. SQLite still walks every chained join, though, and on a big journal that costs seconds. I will drop the joins from the count but keep them in pageSql, which needs them for the displayed columns.

One edge case matters. When the server's global restriction (q.global) names a column that does not start with "t.", it refers to a joined alias, so the count has to keep the joins. In every other case, including when there is no global restriction, the joins go. The doccompanies worked-example test should pin this down: it expects countSql with no joins, which leaves a double space from the empty join slot and the empty where. A test with a global restriction on a joined alias would probably be worth adding.